When a special conversion runs over files, an input that is not actually in the chosen source encoding is converted anyway, and the row writes garbage to its output. I want such inputs caught before conversion, so that bad output is never written and the row fails or the user is asked first.

Today ExecuteSpecConv passes RunFileRows a setup with only the run name and summary id 4039. Every row then goes straight to its route: Word rows to SpecWordRoute, text rows to the text route. Nothing looks at whether the input fits convType, so a mismatched file is converted into garbage. The run machinery now accepts an optional input check in FileRowRunSetup, and that check returns a RowInputCheck. An empty result lets the row through. A failure alone fails the row. A failure together with a question asks the user in the row's turn, defaulting to "否", and an unattended run fails the row.

I would rather plug into that hook than add detection inside each route. The hook handles the asking, failing and logging uniformly, in row order. I'll write a CheckSpecInput(job, convType) in a separate batch header and capture convType in a lambda. It still needs a look at how Word rows are judged compared with text rows. A test should pin down three cases: a mismatched text input fails or prompts and leaves no output, a matching input converts exactly as before, and in an unattended run the row fails without a prompt.